Hop evidence is skewed while a hop's lost answer is still pending. A loss only arrives when its probe times out. Until then, that round's answers from later rounds and other hops are counted, which dilutes real losses or misattributes a later hop's pending loss. Rounds still awaiting a result should not count until the result arrives.

Right now GatherHopEvidence walks each hop's samples through forEachSampleInRounds. Hops are matched by the round each sample was launched in, never by position. It records, per round, the farthest hop that answered. A round where some hop has no sample yet is treated as if that hop simply had nothing to say. Because a lost sample is merged only at time-out, long after its round's answers and later rounds' answers, a gap in the middle of a hop's rounds usually means a loss is coming. Counting that round early inflates samples and understates loss.

I'll lay each hop out by round over the window, recording absent, answered or lost, plus the first and last round holding a sample. A round absent for some hop between that hop's first and last merged round is marked incomplete and skipped for every hop. Rounds beyond a hop's last merged round stay in, since they are simply newer. Each hop keeps one sample per round, and the last one merged wins, which the header should say.

PathEvidence's cache key currently compares, per hop, only sample counts. That may no longer be enough to tell whether anything changed, so it should also cover LostCount, responders and the last sample and round. The test should use a hop with a pending round 4. The target's sample count should then exclude round 4 and still include round 7, and after the loss arrives, round 4's loss should count as path loss.